The scrollable-cursor sources each define their own private helper that reaches into the driver's operation table. Several of them also spell cursor state as bare numbers: row position -3, OCV extent 2, an OCV window of -1, rows-processed uns32(-1), and the auxiliary-cursor bits 0x10 and 0x20 kept as local constants. Readers cannot tell what these values mean, and the copies can drift apart. We want one shared way to reach the inner driver and named values for these states, used the same way in every file. Behaviour must not change.

Today this file defines an anonymous-namespace Inner(PSCCL) that returns *s->pDrv->ops. The fetch, keyed-read, lock, prepare and close paths all call through it. Other cursor sources carry the same one-liner. One of them has a parameterless Inner() over g_DBI.ops, and AskInt goes straight to d->ops. So there are several copies of the same indirection. If the driver's dispatch ever needs to change, for example to add a check or a wrapper, every copy has to be found by hand.

The magic numbers are the other half. This file keeps kAux2KeyReread = 0x10 and kAux2OptValues = 0x20 locally, yet they describe fields of the shared cursor state (f_stateAux2), so they belong beside that struct. Several files compare fOptConcValExtent with 2, and the init code sets it to 1. RowFromAbsolute marks an after-end position with -3. OptConcColValsRead uses -1 for "no cached window" when the cache is spilled. cRowsProcessed is reset to uns32(-1) both here and in SCs_Init. The init code also writes KSPosition = -6 and passes raw SQLGetInfo codes 28, 29, 47 and 93.

I will add a small shared header, cursors/inner.h, with SCs_Inner(DRV*) returning the drv_ops reference. It takes the DRV rather than the PSCCL because AskInt has only a DRV*, and because one signature then covers both the per-cursor form (s->pDrv) and the global form. A member accessor on the cursor struct would not fit AskInt. Keeping the local helpers and only renaming them would leave the duplication in place. Every call site in this file becomes SCs_Inner(s->pDrv). Where a line grows too long I wrap it, and the logic stays as it is.

The named values I need are SCCL_AUX2_KEY_REREAD and SCCL_AUX2_OPT_VALUES, SCCL_OCV_SELECT_COLS and SCCL_OCV_TABLE_COLS, SCCL_OCV_NO_WINDOW, SCCL_ROWS_UNCOUNTED and RSP_AFTER_END. The init code also needs SCCL_KEYSET_WHOLE, SCCL_RSLT_SIZE_UNKNOWN and KSP_INVALID. Those constants probably belong in the cursor-state header, and I still need to check where RSP_ values already live. Each one must equal the literal it replaces: 0x10, 0x20, 2, 1, -1, uns32(-1), -3, 0, -1 and -6. The bit masks must keep their exact values, because other files may test f_stateAux2, and a shift would silently change which cursor is treated as already prepared.

One spot needs care. In scs_p_ExtendedFetch_KSD the oldValues condition still compares fOptConcValExtent != 2 with a bare literal, while the branch below it now uses the named constant. I should convert that line too so the file is consistent; the outcome is the same either way. The standard ODBC names used in init (SQL_CURSOR_FORWARD_ONLY, SQL_CONCUR_READ_ONLY, SQL_IC_UPPER, SQL_IC_MIXED and the SQL_IDENTIFIER_* info codes) already match 0, 1, 1, 4, 28, 29, 47 and 93. The scrs_mtx and scrs_spl mutexes being dropped from the driver file should be confirmed unused before they go.

No behaviour should change, so the existing fetch, setpos and bulk tests are the main guard. A test worth adding would pin the constant values with static_asserts. It would also cover an absolute fetch past the end, which must still return ER_SCRL_RSLTSET_END with the after-end position. Finally, it would check that an optimistic-values static fetch that spills the cache still sets OCVPosition to the no-window value and reloads on the next read.